When a script-callable engine function has no table entry giving it a body, it is silently bound to a do-nothing handler. Nothing catches this at build time, and tests cannot easily check each binding. Every engine function scripts can call should be known to have its real body when the game is compiled.

Right now the hint natives live in a file-local template, runHintRequest, which turns a HoWorld member pointer into a native. The table kHintNatives is defined out of line, with a separate count, and the header only declares it extern. nativeBodyOf searches the tables at run time with strcmp. When it finds no match, it falls back to nativeWithoutBody. So a missing entry only shows up as a script call that does nothing. I want the tables to be inline constexpr arrays in their headers, so the world file can look bodies up at compile time and static_assert that every kNatives entry is found. For that, the handlers have to be ordinary functions with external linkage. I am replacing the template with three plain functions: requestHintNative, requestGlitterHintNative and checkLocationTasksNative. They are declared in the header next to the table.

This also means the display and inventory tables move to their headers, and their out-of-line definitions and the inventory count constant go away. nativeBodyOf returns the whole entry and gives an empty entry on a miss. The binding test should compare each bound function's native with its table handler across the display, profile and inventory tables. It should do the same for the two hud hint functions.